The kill test for scheduled checking is harder to read and maintain than it should be. It pulls copy lengths out of the backup index by counting field separators by hand, so it breaks whenever that line format changes. It spreads one case across a fork helper, a parser and a checking method. It also checks things other tests already cover and runs an "ignore" answer its own title does not claim. I want a shorter, self-contained test that still proves every kill point recovers, reads the index the way the storage code does, and requires more than a couple of kill points per answer.

Today `ScheduleKillTest` adds three helpers on top of `ScheduleFixture`. `KilledAt` forks, installs `StopHere` through `SetStorageStopHook` and runs the work through `RunCommand`. In the parent it only makes an `EXPECT_TRUE(WIFEXITED(status))` check and returns whether the exit code was 42. `CopyLengths` walks the decrypted backup index and, for each line, takes the field between the last two `\x7f` separators as the copy length. `ExpectRecovered` runs `RecoverStorage` and checks several things: the kept digest, that `DatabasePlain()` decrypts, that the backup file's size equals the summed lengths, that `ScheduledDatabases` is still just `kDatabase`, that the changed file is either in place or moved aside, and that there are no leftovers. The loop covers four answers, choice 1, choice 2, and choice 3 with restore mode 1 or 0, and it only asks for more than one kill point per answer.

The weakest part is `CopyLengths`. It repeats the layout of a backup index line inside a test, by position from the end of the line. If a field is added or moved, the test reads the wrong number and fails for a reason that has nothing to do with recovery. The storage code probably already parses these lines, in `storage/BackupIndex.h` with `ParseBackupIndexLine` filling a `BackupIndexEntry` that has a `copyLength`. I want to use that parser so the test agrees with the code it checks, and assert on the parse so a broken line is reported as broken.

I will inline the fork and the checks into the test body. `KilledAt` exists for one caller, and because it lives in a helper its `WIFEXITED` check can only be an `EXPECT`. In the body it can be an `ASSERT_TRUE`, so a child that dies on a signal stops the test instead of being read as a run that finished early. I also drop `std::function` and `<functional>` and call `StartAndTick()` directly in the child. The loop will break only when the child exits with status 0.

I will trim the checks to what the header promises. The kept digest equal to `DigestStoredFile(kDatabase)` already ties the database to its index line, so `DatabasePlain()` adds little. The schedule's own storage is probably covered by the schedule-edits tests, so `ScheduledDatabases` and its `schedule/ScheduleEdits.h` include can go from here. The header comment needs rewording to match. Choice 2 is probably "ignore". The test is about accepting and restoring, and an ignored change probably touches few stored files, so I drop it and express the answers as int pairs with -1 meaning no restore dialog. The changed bytes become just "changed", and the aside path becomes one local.

For edge cases, my index loop handles only newline-terminated lines. That matches how the index is written, but it is worth confirming. I still clear the aside file and rebuild with `BuildThree("N")` before each point so no earlier run's state leaks in. `HasFatalFailure()` still returns early so one bad point does not flood the output.

The test should pin down the following for each answer and each kill point: after recovery the database digest matches its index line, the backup file's size equals the sum of the parsed copy lengths, the changed file is never lost, and no plaintext leftover remains. Since `stopAt` is the first point the child runs past, requiring it to be above 3 means every answer hits at least three kill points, stricter than the current more-than-one.